When a clip is saved, the INFO line in the log ends with a long breakdown of where the time went: the picture wait, the sound wait, range and name, file write and rename. This is useful when looking into a slow save, but it makes the everyday line hard to read for users who only want to know what was saved. The INFO line should report only the clip, its length, frames, audio, size and total time. The timing breakdown should still be logged, at debug level, as a separate line. The test should check each of these lines in full.

Right now `Recorder::save_clip` writes one `NURVO_LOG_INFO` line. It holds the path, duration, frame count, audio summary, size in KB and total elapsed milliseconds, followed by "; waits: picture … ms, sound … ms; range and name … ms; file written and on the disk … ms; rename … ms". The test `SavedClip.TheInfoLineAndBothWarningsWhole` handles this by finding the last " in " on any line that ends with " ms" and cutting the line there. No later part of the breakdown contains " in ", so the whole timing tail is thrown away and the test never actually checks it. It also removes the folder by splicing from "clip saved: " to "Nurvo 2027", and then checks only a prefix and the " KB) in X ms" ending.

I'm splitting the breakdown out into its own `NURVO_LOG_DEBUG` line, "clip save timing: …", logged right after the INFO line and built from the same `ms(...)` intervals. I'm not dropping the breakdown, because it is the only record of which stage made a save slow. Keeping it in the same log target means it stays next to the INFO line it belongs to. The warnings that follow are unchanged.

In the test, every save now produces two "davive::clips" lines before its warning, so the count goes from 4 to 6 and the warnings move to indexes 2 and 5. Trimming strings by hand no longer fits, so I'll match each line whole with `std::regex`. The folder is `.*` followed by either a forward slash or a backslash, so the test works on both separators. The second save probably gets " (2)" added to the file name, so that suffix is optional. The size, total time and each timing value become `[0-9]+`. Everything else must match literally, including "2.0 s, 60 frames, audio: none", and that pins down the full INFO text. The new `<regex>` include goes in with the other standard headers.

One thing I still need to check is that the log this test reads keeps debug-level records from this target. If the test's logging setup filters out debug, the DEBUG lines won't appear, the count will stay at 4 and the test will fail, so I'll look at how `testing::service_lines` and the test's log level are set up. The test should confirm that the INFO line no longer carries any breakdown (`regex_match` is anchored at both ends, so it does) and that the timing line follows each save.